When the team publisher sends a batch of recordings, or finds recordings the server already holds, it records each confirmation locally one by one. Each recording gets its own local write. If something fails partway, the catalogue ends up with only some of a committed batch marked as confirmed, and the report counts reflect that partial state. The goal is for everything the server is known to hold to be recorded locally in one all-or-nothing step, so that local state matches the server and large rounds do not pay for a write per recording.

Right now `confirm` takes a single digest and calls `markConfirmed` for it. `send` loops over the batch and confirms each item in turn, stopping at the first failure. `publish` does the same inside its main loop for digests that `held` reports as already on the server, mixing confirmations in among reads of archived files. So a local failure halfway through leaves some of a committed batch marked and some not. The counters are bumped per item, and each confirmation is a separate local write.

I'll change `confirm` to take a vector of digests and call a new batch method on the published catalogue, `markAllConfirmed`, documented as one local transaction that records all of them or none. On success it adds the vector's size to `published` and subtracts it from `unpublished`. On failure it sets `Failed` and returns false, as before. An empty vector returns true without touching the catalogue. That matters because `publish` will now gather every already-held digest up front and confirm them before opening the folder, and that set may often be empty. The main loop then just skips held records. `send` collects the batch's digests and makes one call.

I keep the `stop` check where it is, so a stop request no longer prevents the held confirmation that happens before the loop. That seems fine, since it is one bounded step. The interface gains `markAllConfirmed`, so each implementation of the catalogue interface needs it, probably wrapped in a real transaction. Tests should check three things. A failure in the batch call leaves nothing marked and the counters unchanged. Held records are confirmed once, in a single call, and are never read. An empty held set makes no catalogue call.